The simulated capture machine knows only HiCap and XeCap boards, so nothing can be tested against a USBCap device. We need to declare one in machine scripts (with an optional hardware id) and, from tests, inspect the capture table it was last given and whether it still holds the driver's buffer.

Today the header declares AddHiCapBoard and AddXeCapBoard, and the script parser accepts only "hicap" or "xecap" as family words. I am adding a third family, kUSBCap. There is at most one USBCap device, so its add function returns -1 when one already exists, unlike the board adders, which return -1 only when a family is full. It goes through the shared AddBoard with one input. Per-input script commands for usbcap allow input 0 only. For production, NextDue and Advance currently branch on kHiCap. I will flip those checks to "not XeCap" so the USBCap device reuses the rate-based model, and rename HiCapProducing to RateProducing. WaitPicture's transfer check flips the same way.

For inspection, Board gains a seven-entry table and a driverBuffer pointer. CaptureTable returns an empty vector until some entry is nonzero, so "never set" reads as empty. Tests should pin that empty case, the one-device limit and its error text, input bounds, and HoldsDriverBuffer clearing once the capture releases the buffer.